The scanner reads a mapped file front to back, and the kernel faults the pages in one small piece at a time as the scan reaches them. A reader should instead be able to have a stretch of the mapping filled in ahead, in one call, for faster scans. Where the kernel cannot do this, or past the end of the file, asking must do no harm. The record reader also needs the mapped file's descriptor for its direct reads.

`MapFile` maps from a page-aligned offset below `From` and hands back a view that starts `From - offset` bytes into the mapping. It advises `MADV_SEQUENTIAL`, but nothing lets a caller ask for a given range of the view to be made present. `MADV_POPULATE_READ` (Linux 5.14 on) does that: it maps pages already in the page cache and reads the rest. `MAP_POPULATE` would fill the whole file at once. `MADV_WILLNEED` probably only starts reading into the cache and still leaves the faults. So I take a `Populate(Begin, End)` on view offsets.

To turn view offsets into mapping offsets I must keep the view's start in the mapping as `m_viewStart`. The move constructor, move assignment and `UnmapFile` must carry it or clear it. A private `Pages` clamps both ends to `m_viewSize`, rounds them out to page edges and reports nothing for an empty range or an unmapped view. Older kernels answer `EINVAL`, so I remember that once in an atomic flag and stop asking. Builds without the constant do nothing. `RecordSource` will own a `Memory` in place of its file, so `Descriptor()` gives it the fd for `ReadAt` and `copy_file_range`. The test should place markers on, just before and just after the edges of the populated pieces, which are probably 4 MiB, and end files at, just before and just past an edge. The scan must then find the same markers as a plain walk.